When the supervisor re-executes itself into a new program image, the managed velk processes are still its children, but the new image has no record of them. It either forgets them or starts duplicates. The new image should take over the running instances without disturbing them and restart only those whose process is no longer its child. Spawning should also stop cleanly once the supervisor is shutting down, so that a late spawn is not reported as a fatal fork failure.

The state machine in `transition` now handles events such as `DeadlineDue` and `RestartDue`, but it has nothing for an entry that arrives from a previous image. I am adding an `Adopt` event that first re-opens the entry's process handle. If the entry still has a process, or is sitting in `Backoff`, I only wake the monitor, because the monitor must begin waiting on that handle or on the delayed start. A forgotten entry simply becomes `Exited`. In the remaining case the process has vanished and there is no exit status to judge it by, so I call `restartOrDelay` rather than `processEnded`. I leave the process untouched and send no signal.

Separately, spawning may now run on a spawn thread. Once that thread has closed, `spawn` reports `ESHUTDOWN`. In `launch` I treat that error as supervisor shutdown: the entry is marked `Exited` and the call returns 0, with no `QARN_FTL` log and no backoff. Tests should pin down three things: an adopted live child keeps its pid, an adopted entry whose process is gone gets restarted, and a shutdown-time spawn leaves the entry `Exited`.